The widget sources are formatted inconsistently with the project's style. Constructor initializer lists are split one member per line, continuation arguments are not aligned to the open parenthesis, and closing namespace comments use a single space. These files need reformatting to the house style so diffs stay clean and reviews focus on behavior.

In DocDisplay's constructor, the QWidget base call and the m_state and m_printer initializers each sit on their own line, the base call after the colon and the two members with a leading comma. The wrapped second argument to resize() is indented by four spaces instead of lining up under the first argument. The closing "} // namespace morvane" has a single space before the comment. AboutBox has the same pattern, and its eventFilter also wraps a boolean condition with the && at the start of the continuation line. The cause is style drift, not a bug. The fix is to apply the project formatting to each file: initializers packed onto one line after the colon, continuation arguments aligned to the open parenthesis, operators left at the end of the line, and two spaces before trailing comments.

Nothing semantic changes. The initializers stay in the same order, so construction order and any warnings about it stay the same. Every expression and connect() call stays untouched. Other source files in the project probably drift the same way and still need a look under the same rules. No behavioral test applies. The useful check is that the code builds without new warnings and that re-running the formatter on these files produces no further changes.